In the serial (pty) transport tests, reconnecting after the link went down sometimes reuses the old pty path. That path can still exist while now belonging to a different pty, so the reconnect quietly aims at the wrong device. Each reconnect should always connect over a fresh pty.

For the serial case, `reconnect()` only opens a new pty and rewrites the serial config when `sim_.ptyPath()` is empty or `QFile::exists` says the path is gone. The existence check is the flaw. Pty numbers get reused, so once our pty drops, the same device path can already belong to some other pty. The file still exists, we skip `openPty()`, and the client ends up pointed at a pty the simulator no longer drives. That makes the test flaky rather than broken outright. No refinement of the check can tell "still ours" apart from "reused by someone else". So in the serial branch I make the pty open unconditionally, and I write a comment saying why.

The TCP branch stays as it is, because it conditionally re-listens on `tcpPort_`. Once the existence check is gone, `QFile` has no other use in this file, so I drop the `<QFile>` include. I also reword the comment above `reconnect()`. The serial test should show that after link loss, a reconnect writes a config with the new pty path, and that polling then shows the controller's values again.